The source tree's formatting is inconsistent. The runtime-class and serialization macros in this header have hand-aligned continuation backslashes at a narrower width than lines elsewhere. One-line function bodies are crammed inside them. Enum braces, case labels, empty function bodies and wrapped parameter lists follow different styles from file to file. I want the whole codebase, including this header, to match one automatic formatting style, so that running the formatter leaves every file unchanged. Diffs should then show only real edits, and nobody should have to hand-align macro backslashes again. Behaviour must not change.

This header defines the MFC-style runtime type machinery: RUNTIME_CLASS, DECLARE_DYNAMIC, DECLARE_DYNCREATE, DECLARE_SERIAL, AFX_IMPLEMENT_RUNTIMECLASS and the three IMPLEMENT_ macros built on it. Right now the continuation backslashes are padded by hand to a column of roughly a hundred characters. Short bodies such as GetThisClass, GetRuntimeClass and CreateObject sit on a single line inside the macro. That layout is not what the formatter produces at the width the rest of the project now uses, so every formatting pass would rewrite it. Worse, any hand edit to a macro line forces someone to realign the whole column.

The cause is not a bug. The tree was never put through one consistent formatting configuration. The same drift shows up in other files. Enums with an underlying type put the opening brace on its own line. Constructors with short initializer lists are wrapped for no reason. An empty CObject::Serialize body takes three lines. Switch cases in CBaseDoc put `return` on a separate line, and parameter lists are wrapped well short of the available width. The fix is to apply the formatter across the tree in one pass and change no tokens.

I am letting the formatter produce the layout rather than hand-tuning this header for a few reasons. Hand alignment is exactly what keeps going stale. Excluding the macros from formatting would leave them as the odd ones out. Rewriting the macros as templates or inline functions would be a real semantic change, and it would touch every class that uses them. For this header that means the backslashes move out to the 120-column edge. The one-line bodies inside the macros become brace-on-own-line blocks, because the formatter does not keep short function bodies on one line inside a macro. The CRuntimeClass initializer is rejoined so that the name, size, schema and factory fit on one line, with the base-class getter on the next.

Macros need the most care. Every physical line except the last in each definition must still end in a backslash. The final lines carry none: `const CRuntimeClass* GetRuntimeClass() const override;`, `static CObject* CreateObject();`, the closing brace of the friend `operator>>`, the `static const AfxClassInit afxClassInit_##class_name(...)` line, and the AFX_IMPLEMENT_RUNTIMECLASS invocation lines. The token pasting with `class##class_name` and the stringizing `#class_name` must come out token-for-token identical. The DECLARE_SERIAL friend still has to read the object through AfxReadObject with the class's own runtime-class pointer. Because a macro expands to a single logical line, splitting a body across lines cannot change how it compiles, provided no backslash is lost.

Other files need the same pass. The message-map helpers other than MapMessage get their aggregate initializers spread one member per line. Long default-argument signatures such as LoadFrame and FailWithMessage are rewrapped. The prototype-factory lambda that builds a rounded CRectObj is expanded. None of these changes an expression, and I still need to look over the rest of the tree for files the pass touches.

Two properties are worth pinning down. First, the project must build and behave exactly as before. Runtime-class lookup, IsKindOf checks, dynamic creation and serialization should go through unchanged. Second, the formatting itself should be checked: running the formatter again over the tree must produce no further changes. A check of this kind in CI would keep the drift from coming back.